When the shop's config has no basketdir set, keygen fails: it checks a basket folder derived from the empty setting and can refuse before making the key. A shop without baskets should simply get its key pair, with no basket check or sealing.

Right now keygen reads basketdir from the "Program Config" section with an empty default. It then always calls data_folder with basketdir + "basket/" and returns refuse(refusal) if that fails. With an empty setting the path becomes just "basket/", a relative folder that probably fails the check or points at the wrong place. So the refusal comes from a setting that was never given. Past that point, seal_baskets is also called with an empty basketdir and would scan that same bogus location.

I treat an empty basketdir as "no baskets". I skip the data_folder check when it is empty, so the secret file is still written through files::create_owner_only. After the key is made, I return kDone before the sealing step. I prefer this to giving basketdir a default folder, because a shop without baskets has nothing to seal. Tests should cover two cases: with an empty basketdir, keygen finishes with kDone and does not refuse; with a set basketdir, the folder is still checked and baskets are still sealed.